When the link to the sensor drops during a live measurement and then comes back, the first sample after reconnecting is not placed correctly because the sensor starts its sequence anew. It should be placed by its time since the record's start, with the missed rows recorded as having no data.

Today `StoreMeasurement` computes the sample time from the record start plus its offset. It then calls `CheckSequence` and returns early if that fails. After a lost link the sensor restarts its sequence, so that check probably rejects the first sample after the gap, or misplaces it. Nothing records that rows went missing. I'll give the decoder a one-shot flag, set through a public `ResumeAfterGap()` that the link-recovery code calls. When the flag is set and no upload is active, I skip `CheckSequence` and call `FillNoDataRowsUntil` up to the sample's time.

I'm not loosening `CheckSequence` itself, because uploads still depend on it, and the gap only makes sense for live measuring. The flag clears once the sample is stored. While at it, `ShowFirstSampleStatus` uses the shared `LiveStatusText`, and `TakeUploadHeader` marks raw intensities. Tests should check that the first post-gap sample lands at its time-based row with no-data rows before it. They should also check that the flag applies only once and that uploads still go through `CheckSequence`.